Listing the parts of a large script fills in a cleaned description string for every record before anything is shown. Most of those descriptions are never displayed, yet producing them takes most of the listing's time and memory. Descriptions should be made only when one is actually wanted.

Today CompletePartDrawing's lister sets Described to true on the PartList, and ListMarkedParts writes each cleaned description into its record's Descr. For the classic drawing, the caller in ListParts runs FillDescriptions over every record. Either way there is one std::string per record, up front, for a listing that can hold a great many parts. I mean to replace the flag with a describer that takes the record's index and its RPacInfo. For the complete drawing, I pass a DescriptionText to ListMarkedParts so the descriptions go into large-allocated blocks per stretch. Each part then keeps only its block, offset and size, and the describer slices them out through DescriptionIn when asked. The lambda holds the shared Listing, so the blocks live as long as the list is kept.

There are two edge cases. When there is no script, the describer must still exist and return empty strings. An index at or past Parts.size() also returns empty. The callers need updating too: SectionSearchText and the PacRecords Add take the describer now, and ListSections passes it on. The tests should check that descriptions kept apart leave Record.Descr empty and match the ones built the usual way, both when listed in stretches and when listed at once.